A QSO whose date is not valid is replayed where it sits in the file, at day zero, so it can fall between two QSOs of the same real date. The date-section code assumes a date's QSOs follow each other, and no test covers this case. The date should still come back as a single section, holding both QSOs and an hour axis that spans its first to last minute.

dateSections walks the replayed QSOs, looks up the DateSection for each QSO's day with find_if, and widens that section's axis. It does this by taking the min and max against hourAxis(minute, minute) for every QSO. After sorting by day it applies stepAxis. The comment claims a date's QSOs follow each other, which is false once an undated QSO at day zero lands between them. The lookup does scan all sections, so merging probably already works. But the axis is built by merging per-minute hour axes rather than from the date's real extent, and nothing pins the behaviour down.

I will keep a small per-date record of the section plus its first and last minute. I check the last date first, since that is the usual case, and fall back to a full search otherwise. After sorting, I build the axis once with hourAxis(first, last) before stepAxis, then move the sections into the result. The test should replay 07:01, a day-zero QSO, then 08:40. It should expect two sections: day 0 holding QSO 1, and the real date holding QSOs 0 and 2, with an axis from 07:00 to 09:00 past midnight.